When a daemon stops the screensaver with SIGTERM, or a closed terminal sends SIGHUP, the saver restores its window and pointer but then exits normally. Daemons expect a saver told to stop by a signal to die by that signal. It should do so once cleanup is done.

Right now main sets up a SignalWatch on the loop for SIGTERM, SIGINT and SIGHUP before any thread starts. Its onSignal handler calls form.unload(). That goes through the window's unload handler, which shows the pointer again, and then the program ends the normal way. A parent waiting on the saver therefore sees an ordinary exit, not a death by SIGTERM, and it cannot tell a requested stop from the saver quitting on its own.

I don't want to re-raise the signal inside onSignal. That would kill the process before unload restores the pointer. Instead I set termination.endsBySignal = true, so the watch itself ends the process by the signal after the normal shutdown. How exactly it does that, probably by resetting the default action and re-raising at the end, still needs a look in SignalWatch. I'll update both comments to say this. A test should run the saver, send SIGTERM, and check that the pointer comes back and that the wait status reports termination by SIGTERM.